In the sound search, every candidate sound row is first checked against the word conditions. That check re-reads the word-number cell of the sound table and compares the text with the last one seen, on every candidate. It is a string comparison in a hot loop, even though the corpus already resolves each sound's word when it loads. We want this per-candidate check to be cheaper, with exactly the same hits as today.

Today WordCache::good takes a sound row. It fetches the SZO_SORSZ cell as a string_view, with a missing cell read as "", and compares it with the cached number_. Only when the text changes does it look up word_row in sound_facts and evaluate the word conditions. The cache is right, but it pays for a cell lookup and a string compare on every candidate. Since QueryCorpus::read_sounds now stores a word_key per sound, equal keys mean equal word-number texts. A key is the word row when the number matches a word, otherwise kUnmatchedWord ORed with an id of the text. So I can compare that integer instead. good should take the SoundFacts directly, and candidate fetches the facts before the word test.

The tricky part is the cache's starting state. Before, number_ started as an empty view, so a first sound with an empty or missing word number kept good_ at false without evaluating anything. To keep that behaviour, key_ starts at corpus.empty_word_key(). That is the key of the empty text, or kUnknownText when no sound has one, and probably no real key can equal it. A test should pin down matching over runs of sounds sharing a word, unmatched word numbers, and empty or missing word numbers, including one on the very first candidate.